Deeply nested statements in a script use far more stack per nesting level than they should. This makes a compile or build run out of stack sooner than the nesting itself warrants. Each level of statement building should hold only what it needs, so that deep but legitimate nesting goes further. Nesting that is too deep should still end cleanly with "Stack overflow".

BuildStatement calls checkStackDepth and then looks the element's folded name up in a function-local static QHash that maps names to member-function builders. It calls the builder it finds, and names with no entry build nothing. Statements recurse through this function as deep as the source nests. The initializer of that static table is a large initializer list of pairs built in place, so the compiler probably reserves kilobytes of stack for it in BuildStatement's frame. That space is held at every nesting level, even though the table is only built once. Deep nesting therefore hits the stack guard much sooner than the real work requires.

The fix is to move the table into its own out-of-line static function that returns the builder for a name, or nullptr. It must be marked gnu::noinline so the compiler cannot fold it back into BuildStatement and bring the large frame back. The pointer-to-member alias becomes a class-level StatementBuilder type declared in the header next to it. BuildStatement keeps the depth check and the null test, so unknown names still build nothing. The parser walk gets the same treatment by being split into per-kind noinline functions. Tests should show that deep nesting of each kind (else-if chains, while, not, case, do) ends with "Stack overflow" reported deep inside the source rather than at its start.